The cowbell voice steps its square oscillators through their stored lanes every sample, while the metal square bank and the frequency-modulated square bank already keep their lanes in registers for a block. Each bank does this by reaching into a square's two sawtooths and repeating the same handling, and the metal bank's non-SSE2 build has a separate fallback. I want a plain four-lane square oscillator to support the same block-run style, so the cowbell gets the speed-up and the banks stop duplicating each other. Output must stay sample-for-sample identical to stepping normally.

Today the metal square bank's SSE2 Run holds four SawtoothRun values, a first and second for each of its low and high SquareLanes<4>. Each sample it steps each pair, subtracts first from second, stores the two results into aligned arrays and sums them lane by lane. Without SSE2 the Run just holds a pointer to the bank and calls nextSample. The FM-style bank's Run also holds two SawtoothRun values for its carriers. Every sample it writes the same increment, scale and wrapsOnce into both, steps them, subtracts and sums. Its beginRun and endRun copy carriers.firstSawtooth() and secondSawtooth() in and out by hand.

So "two sawtooths make a square" is written out three times, and a lone SquareLanes<4> has no run form at all. The cowbell voice calls oscillators.step every sample, loading and storing the lanes each time, even though it already runs its envelope and band-pass filter in this style. The fix is to give SquareLanes its own Run holding the pair of SawtoothRun values. That Run gets a step that returns second minus first as a vector and another that writes into Values. It also gets a retune that sets both sawtooths' increment, scale and wrapsOnce together, plus beginRun and endRun on SquareLanes itself. The non-SSE2 build gets a Run that points at the lanes and calls their ordinary step, so callers never need their own #if.

I could have left the banks alone and only added the lanes-level run for the cowbell. But the banks already depend on the same pairing logic, and keeping copies risks them drifting from what SquareLanes::step does. With the shared Run, the metal bank's Run becomes two SquareLanes<4>::Run members with no preprocessor split. Its nextSample steps low into one Values and high into another and keeps the same (a[0] + b[0]) + … + (a[3] + b[3]) order. In the non-SSE2 build that now goes through each lanes' own step rather than the bank's nextSample. I expect that to give the same result, but I still need to confirm the bank's nextSample sums in that order. The FM bank keeps its per-sample increment and scale maths and its inRange movemask test, and hands the results to carriers.retune.

There are a few details to watch. The old code stored with _mm_store_ps into alignas(16) arrays. Values may not be 16-byte aligned, so the new step uses _mm_storeu_ps. SquareLanes' beginRun under SSE2 is const and constrained to Lanes == 4, since SawtoothRun holds one __m128. The non-SSE2 beginRun is not const because it stores this. That is why the metal bank's beginRun loses its const, and any caller that begins a run on a const bank needs a look. Inside the square's step I now explicitly step first and then second. The old metal code put both steps in one call expression, whose evaluation order is unspecified. The two sawtooths are independent, so the result is the same either way.

Elsewhere the cowbell voice needs to take oscillators.beginRun() before its loop, call ringer.step each sample, and call oscillators.endRun afterwards next to the envelope's and filter's. The FM bank's endRun still pushes the last frequencies back through setFrequencies after restoring the carriers. That ordering should stay as it is.

A test should render a block through each Run and compare it, bit for bit, against per-sample step or nextSample on an identical copy. It should then check that the lanes' phase state after endRun matches that copy. For the FM bank it should cover frequencies that cross zero and increments outside the 0 to 2 range, so both wrapsOnce outcomes are exercised. Both the SSE2 and scalar builds should pass the same comparisons.